Several test files each carry their own copy of the same "read an SRTM tile quietly, or give an empty grid" helper, under different names (tileAt, read, an inline readTileFile, a local block in realCrop). Tests should share one definition, so reading a tile behaves the same everywhere and only one copy needs maintaining.

Right now realCrop builds a NullReporter, calls readSrtmTile on the crop path and falls back to an empty IntGrid through value_or. The CLI tests do the same in tileAt, the batch fixture in its read method, and the window fixture header already has an inline readTileFile. They are the same few lines written four times. The natural home for one copy is the temporary-files test header that the other tests already pull in, so I move readTileFile there and have that header include formats/SrtmHgt.h and RecordingReporter.h itself. This file then includes that header in place of SrtmHgt.h.

The behaviour has to stay identical: an unreadable file still yields an empty grid, and realCrop still flips the rows afterwards. Nothing new needs testing. The existing tests passing unchanged is the check. I should confirm that no file ends up with two definitions of readTileFile.